The shell still decides several things by comparing a project's gateway type number: whether the toolbar offers Send, whether Signals and BusExt are available, which file the external bus viewer logs to, and whether the type answer carries a licence digit. DALI, 4Slave, Modbus TCP-RTU and Mitsubishi G50 are special-cased this way, and form replies are routed by hard-wired DALI and Panasonic paths. Each gateway type should instead declare these traits in its own table row, so that adding or changing a type does not mean editing the shell.

Today the GatewayType row describes a type's form, signals, signal layout, alternate form and reply prefix. The shell still keys other behaviour on type numbers. The receive sink interface has daliOnline, projectType, daliReply and panasonicReply, so the parser probably checks 83 and 92 itself. The toolbar and the bus viewer probably test 83, 82 and 5 in the same way. The `lic` argument of buildSignals is only described as "0 unless the type uses it", and nothing in the row says which type that is. I want each of these facts to sit in the row.

I'll add sendsFile, hasOtherSide, busLogName and licenceInTypeAnswer to the row. The defaults are true, true, empty and false, so a plain row behaves like an ordinary gateway. A number with no row should also get Send, Signals and BusExt. An empty busLogName means the type name plus ".log". I could have written a lookup helper keyed by number, but that would keep the special cases in the shell. Flags let DALI set sendsFile = false next to its other settings and take its prefix from its own kReplyPrefix. The sink will hand the parser the project's row and report whether a reply form is open. One formReply call replaces the DALI and Panasonic paths: a line that begins with the row's prefix goes to the open form with the prefix removed, and the console still echoes the whole line. An empty prefix means the type has no such lines. BusViewer takes the row, which may be null, and keeps its busLogName.

The tests need to pin down several things. The table test checks each flag per number: sendsFile is false only for 83, hasOtherSide false only for 82, busLogName "ModbusRTU.log" only for 5, and licenceInTypeAnswer true only for 39. A dispatch test checks that Send visibility and Signals/BusExt enablement follow the row, including for a number with no row. The parser tests build their own rows. Existing tests that relied on 4Slave's number now install a 4Slave row with hasOtherSide off.